The test that checks whether libvlc messages reach our log at a given level is unreliable. It installs its own message handler that appends into a list on the test's stack. libvlc logs from its own threads, which can still be running after the handler is removed or the list is gone, and the appends are not synchronized. The test should be race-free and report exactly which messages were logged.

Right now the test keeps a file-level `capturedMessages` pointer and a `captureMessage` handler. It points the pointer at a local `QStringList`, installs the handler, and after the player scope restores the previous handler and nulls the pointer. The `VlcInstance` was made before all this and lives until the end of the function. So libvlc's threads can still log after the list is detached. A message already inside the handler can check the pointer, and the list can then be cleared or destroyed under it. Appends coming from several threads also share one unguarded list. The shared `ZmTest::LogCapture` is gaining a mutex around `s_active` in its constructor, destructor and handler. A message from another thread is then appended only while the capture is held alive. I'll use that capture and drop the local handler.

Declaration order matters. I construct the capture before the instance, so it is destroyed after the instance and outlives libvlc's threads. Creating the instance and calling `setLogLevel` may log lines of their own. I call `log.clear()` after setting the level so only messages under the chosen level are counted. The check stays the same: whether any line contains "libvlc:" must equal `logged` for each level row. The player still has to reach `Vlc::Error` on the missing file.